In the compare dialog, a settings file picked from disk does not show up in the list of sources. The list still names a snapshot while the board is actually being compared with the file, and choosing any snapshot loses the file with no way back except picking it again. If the chosen file fails to load, the error is logged but the current comparison is also thrown away. The picked file should appear in the source list, be selected, and stay there for switching back. A file that fails to load should leave the current comparison alone.

Right now mnuCompareClick fills the dialog's sources only from snapshots_, which are reversed to newest first, and selects index 0. ChooseFile loads the path into source_ and calls ShowSource, but nothing tells the dialog, so the combo keeps naming a snapshot. On a failed load it logs file.error and still moves the empty doc into source_, so the comparison goes blank. ChooseSnapshot maps combo indexes straight onto snapshots_, so there is no slot a file could use.

I'll keep the chosen path in a file_ member and move list building into ListSources, which puts file_ first when it is set and then the snapshot items, always choosing 0. ChooseSnapshot checks the file slot first: when file_ is set and the index is 0, it reloads that file and shows it. Otherwise it looks the index up in snapshots_ as before, after decrementing it when file_ is set. Reloading from disk each time, instead of caching the document, means edits made to the file since it was picked are included, and a read error is logged just as it is for a fresh pick. mnuCompareClick clears file_ so every opening starts from snapshots only. It then calls ChooseSnapshot(0) even when the list is empty, so I need to confirm that ChooseSnapshot still ends in ShowSource when no entry matches. ChooseFile returns early on failure, before source_ or file_ change, and calls ListSources only when dialog_ exists. std::reverse needs algorithm included.

Tests should check that a picked file is listed and selected first, that snapshot indexes move down by one, that picking a snapshot and then index 0 brings the file back, that a failed pick keeps both the list and the comparison, and that reopening the dialog drops the file.